When a daily time block is refused because the store is busy while the person is already typing another block, the refused block waits behind what is typed. The form keeps "Reading" and its times, and the refused "Gym" is held. What happens next is not pinned down, though. Once the typed block is added, the waiting block should come back into the form with its own title, start, end and kind. When it is added, each block should be stored with its own times and kind. Neither block should take on the other's values.

The onboarding test already covers the first half of this. A refused "Gym" block added while "Reading" is being typed leaves the title and start fields showing "Reading" and "20:00", and lines_waiting reports a waiting line. It stops there. It never checks what the form shows after "Reading" is added, or what ends up in the store. The kind is the likeliest value to get mixed up. new_block_kind sits on the app rather than in a text input, so a block given back to the form could easily keep whatever kind is currently selected. The same risk applies when a block is stored with the form's current kind instead of the one it was typed with.

So I make the two blocks differ in kind. "Gym" is Routine when it is submitted. I switch to Focus after typing "Reading" and before the refusal settles. Then I run add_daily_block once and expect the form to hold "Gym", "18:00", "19:00" and Routine. I run it again and settle. In the stored blocks I look each one up by title, because I should not rely on their order. "Gym" must be stored at 18*60 to 19*60 as Routine, and "Reading" at 20*60 as Focus.

If the restore path does not yet carry the kind back, the daily-hours code needs to keep the kind with the refused block and put it back when the block returns. I still need to look at how the waiting block is held there to be sure of this. The tests around drafts, close handling and sign-in backups in other files also pin down where refused lines go. I should check this path does not conflict with them.